When the navigation/map window opens, the readouts above the map are often cut off and have to be scrolled sideways. This is worse in a large font, and again once the board's values fill the readouts. The window should open wide enough to show them whole where the screen has room. A width the pilot has chosen should be left alone.

Today the OSD panel keeps its readouts (POSD) inside a scroll area, m_scroll. The panel only reacts to layout changes by fitting the height: on a LayoutRequest from POSD, or a Resize of m_top, it calls fitHeight. Nothing tells the window how wide the readouts want to be. So the map window keeps its classic width, and the scroll area shows a horizontal bar. I want the panel to report the width it needs: POSD's size hint, expanded to its minimum size hint, plus twice the scroll area's frame width. I also add a scroll bar's extent, so the vertical bar cannot push the content into scrolling. POSD is polished first so the hint reflects the current font.

The width can grow as values arrive, so the panel should also call an optional callback on POSD's LayoutRequest, next to fitHeight. The window then decides; the panel does not resize its parent itself. On the window side the growth is capped at the screen's available width minus the frame. It happens only while the width is still the one the window set itself, so a pilot's resize sticks. A test should decode a full record from the simulated board before the window is first shown. It should then check that the readouts' horizontal scroll bar maximum is 0 whenever the window is narrower than the screen.